The keychain extension module keeps its count of raised keyring time-outs in a process-wide global. That count is what lets the SIGALRM guard tell its own late time-out apart from a real error while it restores the previous handler. Because the count is shared by the whole process, every copy of the module reads and writes the same number. That includes a copy loaded into another interpreter. The count should instead belong to each loaded instance of the module and be set up when the module loads, so that instances cannot disturb each other's time-out handling.

Right now `g_timeouts_raised` is a plain file-scope `unsigned long`. The Python-level `_timeout_handler` built in `make_posix_timeout` increments it just before it raises `TimeoutError`. In `guard_leave`, each pass of the retry loop, which runs up to 64 times, takes a snapshot of the value. The loop then runs pending handlers and reinstalls the previous SIGALRM disposition. If a `TimeoutError` comes out and the counter has moved, the loop treats it as its own late alarm and tries again. Otherwise it calls `keep()`. The comment says the counter is only touched with the GIL held. That holds within one interpreter, but the variable itself has no tie to any interpreter or module instance.

That missing tie is the real problem. Suppose two module instances exist, for example under subinterpreters. A time-out raised by one instance's handler would bump the counter the other instance's guard is watching. The other guard could then swallow a `TimeoutError` that was not its own. The project already has a per-module state facility in `velquin/core/state.hpp`, exposed as `ModuleState<T>`. I'll use that instead of inventing something here, such as hiding the counter in the module `ns` dict. A dict entry would mean Python-object round trips on the signal path, and user code could overwrite it.

So I'll wrap the counter in a small `State` struct, declare `ModuleState<State> state`, and replace both reads and the increment with `state->timeouts_raised`. Initialisation goes in `PYBIND11_MODULE` through `state.init([] { return State{}; })`. It has to come early, before the handler or the guard could run. The GIL comment becomes obsolete, so I'll trim it. I still need to check exactly how `ModuleState` resolves the current instance when it is accessed from inside the handler lambda and inside `guard_leave`. Both run with the GIL held in the module's interpreter, so that is probably fine.

Tests should pin down the existing behaviour: a time-out during a keyring call raises `TimeoutError` with the message shown, and a late SIGALRM arriving while the guard leaves is dropped rather than leaking out. If the suite can load the module in a subinterpreter, a test should also show that each instance's counter starts at zero and moves on its own.